The long soak's yearly memory figure is only the resident size. That size grows when the allocator keeps freed space, so real leaks cannot be told apart from allocator behaviour. The soak should also report, year by year, how much heap the game actually holds, and the summary should compare the first year with the last.

Today each SoakYear records rssMiB, taken from VmRSS through Process_Status_MiB. The run summary prints the peak from VmHWM. Resident size also counts free blocks the allocator keeps for later. After a save and load its large blocks can sit in the heap as free space, so a rising resident figure proves nothing. I will add heapMiB to SoakYear and a Heap_InUse_MiB declaration beside Process_Status_MiB. The implementation sums mallinfo2's uordblks and hblkhd, which is live heap blocks plus mmapped ones. It is glibc-specific, which is probably acceptable for this harness, but that still needs a check. I keep rssMiB rather than replacing it, because the gap between the two figures is itself informative.

Measuring honestly also exposes real growth. The headless backend's record of platform calls grows with every sound and tune, so Soak_Run should clear it each turn. The driver should pin the mmap threshold so that freed large blocks go back to the system. The summary then reports heap use after the first year and after the last, and guards against an empty run. A test should run one year, with saveEvery set to 0, and show that the record no longer holds the start's Init call but still holds Shutdown.